The Italian notices that report counts always use the plural, even when the count is one. A user sees text such as "1 punti senza coordinata Est o Nord non sono stati aggiunti; il primo è alla riga 2". That is bad Italian, and "il primo" makes no sense when there is only one point. The same fault appears in other count messages about measures, stations, groups and points. When the count is one, these notices should use the correct singular form.

Today the warning about records without an easting or northing is built from a single plural template. For one left-out point it reads "1 punti senza coordinata Est o Nord non sono stati aggiunti; il primo è alla riga N: ...". The noun, the verb agreement and the "il primo" clause are all plural. The fix is for the message builder to pick singular wording when the count is one: "1 punto ... non è stato aggiunto; è alla riga N". I am not going to hack "punti" into "punto" with a string replace, because the verb and the "first one" clause have to change too. The plural wording, including "il primo", should stay for counts above one. The same singular and plural choice belongs in the sibling notices: "1 misura senza altezza strumentale", "1 stazione (S501) e le sue misure (2)", "letti 1 punto", and "letti 1 gruppo". The height-reassignment sentences probably need it as well, so I will check those.

In this test, the damaged Zeiss fixture expects the full singular sentence. The no-position check in the other test looks for "1 punto ... non è stato aggiunto" and "; è alla riga N:". Tests in other suites that assert the old plural text must be updated together. It would also be worth keeping or adding a case with two or more left-out points to confirm that "il primo" still appears for them.